The " - DEMO" title marker sits oddly in the middle of the file's anonymous namespace, after unrelated helpers, with no explanation of why it exists. Group it with the other title text and record its purpose: nobody should mistake the demo database for the ERP.

Today kDemoMark is defined in the anonymous namespace after splitAtLineBreaks, well away from kTitlePrefix, which it probably goes with when the window title is built. It carries no comment, so a reader cannot tell why the marker exists. It should sit next to kTitlePrefix, and a one-line comment should say that the demo database must never be taken for the ERP.

This is only a move plus a comment. The string value stays " - DEMO", and both places are in the same anonymous namespace, so linkage does not change. Defining the constant earlier in the file cannot break any use that comes after it, and any use between the old and new positions would now compile where it would not have before. Behaviour does not change, so no new test is needed. Existing tests that check the demo title text should still pass.